Two spots in the model code do not follow the project's formatting style. One is the one-line loop in T3DModel::FaceCount. The other is the misaligned wrapping of the material marker table in MaterialKind. They should be reformatted to match the rest of the codebase, so that automated format checks pass and diffs stay clean. Behaviour must not change.

FaceCount puts its whole range-for loop over objects, summing faceCount into total, on one line. The style the rest of the file follows puts the body of a loop on its own line. The kMarkers array in MaterialKind is wrapped three entries per line with wide padding. A formatter with the project's column limit would probably pack it as four entries and then three. Both look like the output of an older formatter setup, or of manual edits that were never reformatted.

I will only move whitespace and line breaks. The marker strings keep their order, since MaterialKind returns i + 1 for the last marker found among the 7, so order matters. The loop still accumulates the same sum. Existing tests of FaceCount and MaterialKind should pass unchanged. The best check is that running the formatter again produces no further edits. Other files that changed along with this one probably need the same formatting pass.